Closing a form while it is still sending a configuration to the meter just stops the send, with no warning and no message afterwards. The meter may be left half written, and the user never learns of it. Closing the window, Close All or Exit during a send should first ask whether to close anyway. If the send is cut short, the user should still be told afterwards to read the meter.

Today `ZarnFormBase`'s destructor just calls `Cancel()` on a running list. The "Sending was cancelled…" message is only shown from `ListTick`, which never runs once the form is gone. So a close during a send is silent.

I'll override `CanClose()` so it returns true unless the runner is running and `m_listTimerId` is `kSendTimer`. In that case it asks with `UserMessage::Ask`; the header comment I'm adding says the default is No. Read lists are not asked about; only writing leaves the meter in doubt.

The destructor still cancels, but a send can end without the prompt, for instance when its list's window closed first. So in that case it posts the cancelled text through `UserMessage::ShowLater`. The message then appears after the window has closed, from the application rather than the dead form. I'll put both texts into constants so `ListTick` and the destructor say the same thing.

Separately, in `ListTick` a list that runs past its last line without "End" is closed with `Cancel()`. That is a normal end, not a cancellation, so I'll switch it to `EndRun()`. I should check that `EndRun` stops the runner without whatever else `Cancel` does.

Tests should cover four cases:
- `CanClose` prompts only while a send is running, and returns the answer.
- Destroying the form mid-send queues exactly one message.
- A read in progress neither asks nor messages.
- A list lacking "End" finishes through `EndRun` rather than being cancelled.